When a card reader does not answer during a run, the engine reports it as a generic "Operation threw: …" failure. The person should be told in plain words that the card reader does not answer. This needs a test operation that can exercise that case.

The file describes the test operations and holds their type ids as constants. There are entries for zz_throws, which throws "boom", and zz_bad_text, but none for a run that meets a card reader that does not answer. The engine's execute currently catches everything with catch (...) and reports "Operation threw: …". I mean to give the reader exception its own catch that puts the exception's own text into result.error, clears json and logs a warning. To test that, I need an inquiry that throws ReaderNotAnsweringException. I will add a kReaderStuckOp id, "zz_reader_stuck", next to the others and describe it in the header comment.

The fixture registers a ReaderStuckInquiry under this id. The engine test runs it and checks four things: success is false, the error equals the exception's what(), json is empty, and exactly one WARN line reads "VelkEngine: the run ended: the card reader does not answer". It also checks that the ERROR "Operation threw" count stays at one. That last check shows the reader case does not fall into the generic branch.